The comments on the `EveningEvent` kind enumerators are misaligned. `Prizes`, `Options`, `Plan` and `Closed` have their `//` comments in a different column from the entries that follow them. The list should read as one evenly aligned column and match how the project's formatter lays out the code, so formatting runs stop producing noise.

In the kind list of `EveningEvent`, the trailing comments on `Prizes`, `Options`, `Plan` and `Closed` sit closer to their enumerators than the comments on `Sealed`, `Voided` and `Delivered`. Probably the later entries were added without realigning the earlier ones. The comments on the entries above (`NumberDrawn`, `NumberTakenBack`, `Logged`) follow a separate spacing of their own. I will shift only those four comments to the column the later entries already use, rather than move every comment. That keeps the change to whitespace and leaves the enumerators, their order and their comment text untouched. Nothing is renumbered here, since no enumerators move.

This is part of a wider formatting pass. Elsewhere the same sweep re-sorts includes and rewraps long initializer lists and lambdas, so I keep each file's edit purely cosmetic. No test can pin this down beyond the build still compiling. A formatter check, if the project has one, is the real guard.